When the signing window loads, it writes True to property id 25 and writes its Boolean time stamp setting to ids 21 and 22. Our hosted control should keep its ink visible and black through all of these writes, whichever way the setting goes. ImageTimeStamp should still follow the setting. The header needs to document what the window writes to ids 21 and 25 and what our control does with them, so the behaviour is pinned down.

At the moment kUnnamed21 and kUnnamed25 are only commented "property", with no type or meaning, while their neighbours such as kUnnamed51 at least say "Boolean". The window's loading puts True into 25 and copies its time stamp setting into 21 just as it does into ImageTimeStamp (22). If a control reads either value the wrong way, the ink can vanish or change colour. I want each constant's comment to say what the window writes there and what a control must keep, namely ink that is shown and unchanged, or shown and black. It should also say what ours does: for 21 the hosted widget shows the time stamp, and for 25 it smooths its ink. The dispatch handling probably also needs a look so that it matches this.

The test should replay the window's order: 25 = True, then 21 and 22 set to the setting, for both false and true. After each round, ImageTimeStamp and TimeStampInWidget should equal the setting. The grabbed widget should have no coloured pixels and keep more than half its black pixels, because the time stamp band may take a little room.